The sun-position diagram can mark when the sun is behind the dial plane, but it ignores the local terrain. The "show horizon profile" switch exists in the state, yet a computed or loaded horizon profile changes nothing in the graph. The diagram should draw the terrain line and mark the sun as hidden when it is below the terrain, together with the plane marking. The printed diagram should also carry a footer giving the sunlit limits.

Right now StateSkyMarker returns the plane-shadow marker only when showPlaneSunlight is set, and an empty marker otherwise. showHorizonProfile is never consulted. The state also has no place to keep a profile, so I am adding a shared_ptr to a const HorizonProfile in DialState. LoadDefaults copies it. I keep the plane marker as a local that may be empty. If the horizon switch is off or no profile is loaded, I return that local unchanged, so plane-only behaviour stays as it is. Otherwise I return a lambda that captures the plane marker and the shared profile by value, so the profile stays alive as long as the marker does. The lambda tests the plane marker only if it is non-empty, then ORs in SunBehindTerrain.

The window's sunPathExtras should not rebuild all of this itself, so I add StateSunPathExtras(s, print). It sets the marker, fills the horizon polyline from the profile records, and adds PlaneSunlightFooter only when printing. Records flagged empty have no terrain; I put them at elevation 0 so the line stays on the horizon and does not break. A test should check three things: the combined marker with either source alone, the marker with neither source, and the size of the polyline together with the empty-sector zeros.